The tell-a-friend form sends a request even when the two email addresses are the same, or when either lacks an "@" or a ".". It only checks that each of the five fields is filled in and is not its placeholder. It should refuse such addresses with "Please Enter Distinct Email Addresses" or "Please Enter Proper Email Address", checked before the per-field messages, so pointless or broken referrals never reach the page. The module's function names should also start with a lowercase letter, like the rest of the code.

Today SendTellAFriend takes the values plus two callbacks. It walks the five values in order, and the first one that is empty or still its placeholder has its message passed to showMessage. If all pass, it hands TellAFriendUrl(values) to open. Nothing compares the two addresses or looks inside them, so the missing checks are the whole problem. The callback shape also makes each check awkward to test.

I'll replace it with a pure check that takes the fields as they stand, trims them itself with trimmedValues, and returns the first failing message or nothing. The caller then decides what to show and what to open, using tellAFriendUrl on the trimmed values. That removes the std::function parameters, so <optional> replaces <functional>. The order is: distinct addresses first, then "@" in both, then "." in both, then the existing per-field checks.

That order has consequences I want pinned in tests. Two empty address fields compare equal, so they give the distinct message rather than the per-field one. The untouched placeholders differ and lack "@", so they give the proper-address message. Addresses that become equal only after blank trimming must count as equal. The comparison is probably case-sensitive, which is worth a row.

The rename to namePlaceholder, trimBlanks, tellAFriendUrl and the others means every caller needs updating: the window that sends the form and the tests. The host helpers they call, such as makerHost and productHost, are lowercased as well. The tests need rows for each address failure in either field, and for the order between checks.